Ctrl+Delete in the edit grid asks "Delete record?" with OK and Cancel, and OK is the default. Every other delete question in the program offers Yes and No with No as the default. The grid should match, so that a hurried Enter does not delete a record.

Today deleteWithConfirmation only goes ahead if the query is active, live and has something to delete. It then calls showMessageBox with MB_OKCANCEL | MB_ICONQUESTION and carries on only when the answer is IDOK. Two things are wrong with that. The button words differ from the rest of the program, and the default button is the one that deletes. I switch the flags to MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so that No is the default, and I test for IDYES. Everything else stays as it is: the early return, closeOpenEditor(false), and the delete itself. I add a short comment saying why, so nobody later "simplifies" it back to OK/Cancel.

The existing grid test scripts IDCANCEL and then IDOK, so it has to change. It should answer IDNO and check that no row goes away, then answer IDYES and check that the row is deleted. It should also assert the exact style flags, including the No-default, so the test fails if the default button ever changes back.